Each cover's fit mode (A, B and DVD) is saved to settings as soon as the user picks it, but the window's own state never keeps the choice. The in-memory window state should hold each cover's current fit mode, loaded at startup and updated on every choice, so that redisplaying the covers uses what the user last picked.

Today CoverFits holds a const reference to WindowState. When a PictureBox emits fitModeChosen, the handler only writes FitModeText(mode) under FitA, FitB or FitDvd in the settings. showStored then reads those texts back from settings and parses them. So the fit modes live only in settings, apart from the rest of the window's choices. I want WindowState to carry fitA, fitB and fitDvd, with Stretch as the default, and WindowState::load to fill them from the settings. CoverFits then needs a non-const reference so it can update the state. Each box in the setup table becomes a tuple that carries a pointer-to-member next to the setting name. That lets one lambda both assign m_state.*fit and keep writing the setting right away. I keep that write so the choice still reaches settings without waiting for exit.

showStored should read from m_state instead of parsing the settings. The caller that builds CoverFits probably has to pass a mutable WindowState now, and that call site needs a look. The WindowState load test should check that stored values such as "1" and "2" map to the right modes. Missing entries should give Stretch. Odd values like "3", "1.0" or "fill" should also fall back to Stretch, and the test should pin that down too.